Variable look-ups in the compiler's symbol table are slow. Every time a variable name is resolved or destroyed, a fresh lower-cased key string is built for the current scope. When a local name is not found, a second key is built for the global fallback. Look-ups run for nearly every token of compiled source, so these short-lived strings add up on large programs.

I want resolving and deleting variables to stop allocating on each call. Names must still match without regard to case, a local name must still fall back to its global, and names starting with "_" must never fall back.

Today `getVarReg` calls `findKey(toLowerAscii(keyOf(name)))`. `keyOf` builds `currentScope + "::" + name`, and probably passes an already qualified name through unchanged. Lower-casing then makes a second string. On a miss, for names not starting with '_', it builds and lowers `kGlobalPrefix + name` as well. `delVar` does the same thing with its own local `lowerKey`. The scope part is re-lowered on every call, even though `currentScope` changes only when the compiler enters or leaves a routine.

I plan to give `HensuuLabel` a reusable mutable key buffer. A lowering helper appends the name into it, and the member returns a const reference to the buffer. I also want to cache the lower-cased scope prefix, with "::" already appended, together with the scope string it was built from. It is rebuilt only when `currentScope` differs from that cached copy. A plain string compare on each call is far cheaper than reallocating. Names that already contain "::" skip the prefix. A second helper builds the global key from `kGlobalPrefix`. These have to be mutable members, because `getVarReg` is const. The helper lowers only 'A' to 'Z', which should match what `toLowerAscii` does. Otherwise stored keys and looked-up keys would stop agreeing.

The returned reference stays valid only until the next call. Each caller therefore has to consume it at once, as `findKey` and `varIndex_.find` do. It must never be stored. The shared state also assumes single-threaded use of one `HensuuLabel`, which is probably already true. In the same spirit, `opPriority` can drop `toLowerAscii` and compare letters case-insensitively in place. Tests should cover mixed-case names resolving across a scope change, the global fallback, "_" names getting `kNo`, qualified names, and delete followed by lookup.